When I send a mail and some recipients cannot be reached, the copies for those recipients are stored in the send box as "Saved". The warning then tells me to pick them in the send box and press Send again. A second warning covers hosts where Varnel is not running. It says the mail may not arrive and also asks for a manual resend. The manual step is easy to forget, so mail silently stays behind. I want every copy kept as on its way, so it goes automatically once the other PC can be reached. The warning should name the recipients and say exactly that.

Today, SendComposed sends to every row, and copies that did not leave end up as Saved. The comment says so, and SendSelected only warns when the row's status is Saved after courier->SendSelected fails. TellUnsent builds the text in place. It makes one paragraph for recipients that failed, telling the user the mail sits in the send box as 保存 and must be resent by hand. It makes another for hosts that were stopped, promising the icon turns into an envelope on delivery and asking for a manual resend otherwise. Each host line also gets a note when provider->PresenceOf reports Presence::NotRunning. That is the root of the complaint: the retry is the user's job.

The plan is to keep every copy as Sent, meaning on its way, and leave failed ones to the retry machinery. That storing probably lives in the courier or send-box code, and I still need to check it there. The composer then only has to change the status it tests in SendSelected from Saved to Sent. It also has to stop describing a manual resend. Rather than rewording the strings inside TellUnsent, I'd move the wording into a small shared helper, delivery::AfterSending in a new deliverytexts header. Other places that report delivery can then say the same thing, and TellUnsent shrinks to a single Warn call. The per-line NotRunning note goes away. Stopped hosts already get their own paragraph saying Varnel is not running, so tagging their lines again is redundant.

The existing composer test has to follow. It should check that PC02 and PC03 appear together under the "could not send now" sentence with plain lines, and that PC04 appears under the "not running" sentence. It should check the text promising automatic sending once the other PC is reachable, and that PC01 is absent. All four send-box rows, including rows 1 and 3, should now be Sent rather than Saved.